When --output-dir names a folder that does not exist, the converter reports a confusing "nodir/ha1234.exp: File not found" for each input. It should instead say, per input file and before writing anything, that the output folder does not exist or is not a folder, and go on with the other files.

Today the converter builds the destination folder from --output-dir and lets the save fail. The message comes from the write itself, so it names the output file path ("nodir/ha1234.exp: File not found"). The user has to work out that the folder is the problem. If the given path is a regular file, the failure is probably just as unclear.

I want a check on the output directory before the first save step for each input. A stat call works well here. ENOENT or ENOTDIR means "does not exist". A path that exists but is not a directory means "is not a folder". Any other errno falls through, and the write reports it as before. The failure is reported against the input path and ends that file's steps, while the run continues with the remaining inputs.

The test should pin both texts exactly. It should show that a second, missing input still gets its own "File not found", that the status is 1, and that no stray files appear in the folder.